When the filter bar is open, nothing tells the user how many of the folder's entries the filter lets through. Typing a pattern can hide most rows without any hint of how much is hidden. The filter bar should show a live count such as "3 of 5 shown" while filtering.

ShowFolder refills the list through FillFolderList with a NameFilter. The filter text comes from FilterEdit, or is empty when FilterBar is hidden. Nothing reports the result, so I am adding a label to the filter bar in WindowLayout and setting its text in ShowFolder. I compute the visibility check once so the fill and the count use the same condition. The count is the model's rowCount minus the ".." row. That row appears only when the folder has a parent, so I subtract 1 only when folder->parent() is set. The total is folder->childCount(). I only update the label while filtering, because the label sits on the hidden bar anyway. Whether the bar refreshes the count when it is reopened depends on ShowFolder being called then, which still needs a look.

The existing filter test loops over typed patterns. It should also compare the label against "%1 of 5 shown", using the number of expected rows minus the "..", including the empty pattern, which should give 5 of 5. It should also confirm that the status panel totals are unaffected.